A machine without a machine id, such as a container or chroot made from an image, is named by its host name. When its host name changes, leftover turn files and unfinished-save journal entries that it made earlier look as if another machine made them. They are then never recognised as possibly its own, and nobody is told about them. The wanted outcome is that such leftovers are recognised as possibly this machine's under its earlier name and are reported to the user. Leftovers from saves of this program that still run are told apart from other programs.

Today `MachineIdentity` holds a host name, digests of the machine id and boot id, and the boot start. `thisMachine()` falls back to a digest of the host name when the machine id is empty, and nothing records that it did so. Because of that, a process record from before a rename carries a different machine digest, and every later check treats it as a foreign machine. I'll add a `byHostName` field to the identity, set from whether the id was empty. On top of it I'll add `mayBeThisMachineRenamed`: the machine is named by host name, its boot digest is not empty, the process's boot digest equals ours, and its machine digest differs. The same boot matters because a container shares the kernel, so its boot id holds across the rename, while a host name alone proves nothing.

I also need `runsThisProgram` and `programName` so that callers can judge a pid. The first compares the device and inode of /proc/PID/exe with ours. It falls back to comm, because an instance started before a reinstall runs a replaced file under the same name. It returns true when neither can be read. The journal code and the turn code still need a look so that they use these. Tests should pin down that the field is set only without a machine id, that a matching boot is required, and that an empty boot never matches.